The crash test for contest-server and the load benchmark each carry their own copy of the code that launches the server on a free port, reads the port it prints, and makes station keys through its key command. The copies have already drifted: they take the binary differently, put the data option in a different place, and return keys in different shapes. Both should launch and key the server through one shared piece of code, so a change to the server's startup output or key command needs fixing in one place. Neither program's behaviour should change.

Right now this test defines a `Process` struct with `pid` and `port`, a `Start(dir)` and a `MakeKeys(dir, calls)`, all hardwired to the `CONTEST_SERVER` macro. `Start` forks, sends the child's stdout into a pipe, and execs the server with `--data dir --port 0`. The parent reads lines until one matches `  scoreboard  http://127.0.0.1:%d/`. If the pipe fails, it returns a default with -1 for both fields, and if the output ends first, the port stays -1. `MakeKeys` builds a `key add` command line, runs it with popen, and scans call/key pairs. The benchmark has a near-identical `Server`/`Start`, and its own `MakeKeys` that puts `--data` before `key add`, sends calls in batches of 500, and keeps only the keys.

I plan to move this into a shared `server_process.h` with a `ServerProcess` struct, `StartServer(binary, dir)` and `MakeKeys(binary, dir, calls)` returning pairs. Both callers get the binary path from somewhere different, the macro here and a runtime string in the benchmark, so it has to be a parameter. Returning pairs suits this test, which needs the call for basic auth on `keys[0]`. It also suits the benchmark, which can drop the call. To avoid a clash with the shared name, I rename the benchmark's batching wrapper `MakeStationKeys` and have it collect calls per batch and call the shared `MakeKeys`. I am not collapsing the batching into the shared helper: only the benchmark needs it, and keeping the helper to one command per call keeps it simple.

The shared code has to keep the current failure signals, because both callers depend on them. That means -1 for the port when the pipe fails or nothing matches, `_exit(127)` if exec fails, and a quietly shorter key list if popen fails. This test asserts `port > 0` and `keys.size() == 4u`, and the benchmark checks `port < 0` and compares the key count. I still need to check which argument order for `--data` the shared key command should use. The two copies differ, and I expect the server accepts both, but that is worth confirming. The new header also needs the includes the removed code relied on, such as unistd and cstdio.

No new test is needed. The crash test itself exercises `StartServer` twice, including the restart on the same data directory, and `MakeKeys` for four calls. The benchmark exercises batching at scale. If both still start, key and reach the server as before, the extraction holds.